The practice window can't really be used from the keyboard. Enter in an answer box does nothing, the first box doesn't reliably have the focus when a page opens, and there are no keys for Save, Mark, Close, Back or Next. The toolbar tooltips don't mention any keys. Pupils who need larger text also have no way to enlarge the question page or the answer sheet.

What's wanted:
- Each page opens with the focus in its first box.
- Tab and Shift+Tab move through the boxes and then on to the toolbar.
- Enter moves to the next box, and from a page's last box to the next question.
- Alt+Right and Alt+Left are Next and Back.
- Ctrl+S saves, Ctrl+M marks and Escape closes.
- Ctrl with +, -, 0 or the wheel sizes the page from 100 % to 300 %, and that size is remembered for the next paper.
- The answer sheet grows with the page up to 200 % and scrolls its rows when they no longer fit.

Today, `load()` builds the toolbar, page, status strip, answer sheet and marking panel, then lays out the window without placing the focus anywhere. Each toolbar button takes its tooltip straight from `PictureStates::practiceToolTip(k)`. An answer box swallows Enter: the existing `answerBoxTakes` test pins exactly that, checking that the text is unchanged after Return and nothing more. Nothing sizes the page. The browser and the answer sheet are drawn at their design size, so a pupil who cannot read them at that size has no recourse.

The gap is plain wiring rather than a bug in one place. The actions already exist behind the toolbar buttons, so the keys should trigger those same slots rather than duplicate them. Alt+Left on the first question should then do what Back does there, which is stay put.

I'll add a `buildKeys()` step in `load()` that sets up the shortcuts and the tab order. Enter, Page Up and Page Down in a box go through the `eventFilter` the window already has, via an `answerBoxKey(n, event)` helper:
- Enter moves to the next box.
- From a page's last box, Enter goes to the next question, taking the typed answer along as a move would.
- From the paper's very last box, Enter moves the focus onto Mark rather than pressing it. A stray Enter must not start marking; a second Enter on the focused button then does.

The toolbar captions stay the accessible names, and the tooltips gain the keys in brackets, for example "Next question (Alt+Right)". A screen reader then still says "Next", and a sighted pupil can discover the shortcut.

For size, zooming only the browser is not enough; the sheet has to follow it, or the answers become the hard part to read. The design is:
- `setZoom` snaps to a `ZoomSteps` step, sets the browser zoom, updates a small `ZoomControl` in the title bar and rescales the sheet.
- It stores the value through `ZoomSetting`. On load I read it back with `nearestStep`, so a nonsense value in the file becomes 100 %.
- The sheet scale is capped at the 200 % step. Beyond that it would swallow the window.
- When the rows no longer fit, they sit in a `QScrollArea` inside `AnsBox`.

Keeping a copy of the model font probably avoids compounding rounding as the scale changes repeatedly. Ctrl with = has to count as +, since on many keyboards + needs Shift. Ctrl with the wheel must be handled even when the wheel event lands on a box's viewport.

Several existing tests change with this. `answerBoxTakes` now expects the focus on box 2 when the question has more than one blank. With a single blank it expects the next question and the answer stored at that question's `blankOffset`. In `controlsHaveNames`, the new objects "AnsRows", "AnsRowsArea" and "ZoomSize" need names, and the tooltip strings change.

To drive the new tests I need two helpers:
- A `pressKeys` helper that parses `QKeySequence` strings and sends each key to the focus widget.
- A `byKeys` mode on `DialogAnswerer` that answers pop-ups with Enter or Escape.

The key test is data-driven by question, keys, resulting question, resulting focus and the pop-up title expected. It answers "No" to every pop-up, so the window stays open and unmarked.

The size test checks several things for each step:
- The 100 and 300 limits.
- Ctrl+0 resetting to 100.
- The wheel.
- Box height scaling by `sheetScale` to within a pixel, and `AnsBox` width to within 20.
- Fifteen rows fitting at 100 % but scrolling at 200 %.

Finally, it closes the paper, reopens one, and checks the same size comes back from the stored setting.